Scanning a line on the simulated transport reduces the outcome to a device list and one return code. A device that refuses the scan with a negative code drops out of the list and turns the whole scan into a line error, and garbled answers survive only as a yes/no. Since a bus may now carry instruments of both line-timing generations, the scan should report every answer it received, including refusals, and how many were garbled, so the bus layer can decide what each means.

Today `SimTransport::Aufzaehlen` clears the vector, sends the scan request and walks the simulated sendings. It skips those later than `Antwortzeit()`, sets a `stoerung` flag for anything that does not decode completely or has the wrong function, and keeps the rest in arrival order. A negative `rueckgabe` only overwrites `leitungsfehler`. Non-negative answers go into the list. Then `rahmen::Scanausgang` folds count, line error and flag into one code. So a -32 from an instrument expecting the other line setting loses its address and is indistinguishable from a bus-wide fault, and three garbled slots look like one. That is the wrong place to judge. The bus layer now keeps a line setting per address and needs the raw picture.

I replace it with `Scannen(leitung, Scanergebnis&)`. It resets the result, pushes every valid answer whatever its return code, counts each garbled one in `gestoert`, and returns `R_Erfolg`. The sim's sendings come in server order, not slot order, so I sort the answers by `adresse` to keep the output stable. Late sendings stay ignored as before. The transport interface, the serial transport (which counts a run of junk bytes as one garbled answer) and the scripted test bus change alike. The folding into a single code probably moves to the caller, which needs a look. A test should check three things on a mixed-generation bus: a refusing device still appears with its -32, the garbled count is exact, and the answers come back in address order.